The sender test harness is meant to check that focus is remembered and handed back to another application's window that sits in front. Today that "front" window is just a widget inside the test process itself, so it belongs to the same application that does the focus keeping. That does not exercise the real case of giving focus back to a different application. The front window should be owned by a separate process that stays up for the whole run and goes away cleanly when the test ends.

Right now senderMain creates a QWidget titled "Front", sizes it to 400 by 300 and shows it before the screen permission and capturer are set up. Because it lives in the same process, whatever focus restoration the tool does is really restoring focus within its own application. That is not the behaviour the comment describes ("a window of another application in front"), so the check proves little.

My plan is for the test binary to re-launch itself with a --front argument, handled in main right after QApplication is constructed, and to show the window there. I'm choosing this over a separate helper executable because the binary already parses its own arguments, and applicationFilePath keeps the two copies in step. To control the child's lifetime I'll tie it to stdin: a QSocketNotifier on STDIN_FILENO quits once read returns zero or an error, so closing the write channel is enough to end it. This avoids signals and also means the child exits if the parent dies. The parent needs to know the window really exists before it goes on, so the child prints "shown" from a zero-delay timer once the event loop is running. The parent waits up to 10 seconds for output on stdout, while stderr is forwarded so failures stay visible.

For cleanup, a qScopeGuard closes the write channel on every exit path and waits up to 5000 ms before killing the child, so an early return cannot leave a stray window behind. The test should confirm that focus goes back to this foreign window after each cycle, and that the child process has ended once the run is over.